On POSIX, the platform layer has several gaps. A file whose name is not valid UTF-8 cannot be named through the wide interface, because the conversion loses bytes. A FIFO or device passed as a document can make a read block forever. Saving over a symbolic link or a hard-linked file can break the link, and nothing flushes the written data to disk. Child processes can only discard their error output, and the host can only wait on them by blocking. I want names that round-trip exactly, devices that are never read, writes that keep links intact and reach disk, and child processes that can be polled with timeouts.

Today a wide name becomes bytes on POSIX through Utf16ToUtf8Lenient in PathBytes. That works for UTF-8 names but not for names made of arbitrary bytes. A byte that is not UTF-8 has no wide form, so a file listed with such a name cannot be opened again through the wide exports. I want a two-way mapping with no loss. Valid UTF-8 turns into its characters. Every byte of a sequence that is not UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. The reverse, WideToFileNameBytes, turns those surrogates back into bytes. It fails on any other lone surrogate, because no file name can hold one. PathBytes then gives an empty string on failure instead of a wrong name. The decoder must treat overlong forms, encoded surrogates and values above U+10FFFF as invalid, escaping them byte by byte. Otherwise two different byte names could map to the same wide name.

Attributes are the second problem. The POSIX backend maps a mode only to directory, read-only and normal, so a FIFO, socket or device looks like an ordinary file. Opening one may block, and reading a character device may never end. I add a device bit, 0x40, as Windows uses it, plus IsRegularFile so callers have one test. kReadShared must also refuse anything that is not a regular file. On POSIX the open itself must not block, and the kind has to be checked on the descriptor so that a swap between stat and open cannot slip past. On Windows, a handle whose GetFileType is not FILE_TYPE_DISK is closed and a closed File returned, which covers "CON" and named pipes.

Writing is the third problem. ReplaceFile swaps a file into place, which replaces a symlink with a regular file and splits hard links off. I add ResolveWriteTarget, which follows a chain of links to the file it finally names. A relative link is resolved from the link's own folder, and a dangling link yields the missing target. It also reports whether the file has other hard links, so the caller can write in place instead. The call fails on a loop or on more than 40 links. On Windows it just returns the name itself with no hard links. I also add File::Sync, using fsync or FlushFileBuffers, so content is durable before the swap.

For child processes, standard error can only be discarded, and ReadOutput blocks. A tool that reports problems on stderr loses them, and the host cannot time out a slow child. An ErrorOutput choice, defaulting to kDiscard so existing callers are unchanged, can send stderr into the output pipe. AvailableOutput asks how much can be read without blocking, returning -1 when the pipe cannot be asked. WaitForExit waits with a time limit and reaps the child once it ends, keeping the exit code in a new exitCode_ for Wait while the pipe stays readable. Start should also make sure the child inherits no other handle of ours.

Library::Release lets the host drop a handle at process end without unloading, leaving that to the system. I also gather the path separators into kPathSeparators and its narrow form for find_last_of. On Windows both slashes count; on POSIX a backslash is an ordinary character in a name.

Tests should round-trip random byte names through both conversions and check that overlong forms and out-of-range lone surrogates behave as described. They should check that opening a FIFO returns at once and closed, and that symlink chains resolve correctly: relative, dangling, and a loop failing. For child processes, they should cover WaitForExit timing out and then succeeding, and stderr arriving in the output when kIntoOutput is chosen.